The printer set-up file has no end-to-end check against a real CUPS queue that it keeps the side two-sided pages turn on. When a user picks long-edge or short-edge duplex on a two-sided queue and saves the set-up, loading it again should bring back that same side. It should also be confirmed that with no queue at all there is no current printer and no job can start. The queue-listing test also counts driver reads in the daemon's access log after a short wait. That depends on timing and should go, so the suite stays reliable.

Today `ListsTheDaemonsQueuesWithDriverAndDeviceAddress` does more than list queues. It opens the daemon's `access_log`, seeks to the end, and installs a fresh `TSystemSpooler`. Then it waits up to 500 ms with `QTest::qWaitFor` and expects exactly two `GET` requests for the current queue's `.ppd`, and no other driver reads. That is a claim about how often Qt and our code fetch a PPD. It is also a claim about when the daemon flushes its log. Neither has anything to do with the queue listing the test is named for, and the wait makes the result depend on timing. I'll drop that block. Once it is gone, `QTest` is no longer needed here. `QImage` and `QProcess` look unused by the rest of the file too, so I'll remove all three and let the build confirm it.

What I want in its place is a small check of the empty case. `TearDown` installs a `TPdfFileSpooler` with an empty queue list. Calling it at the end of the test leaves the program-wide printer with no queues. Then `PrinterName()` should be empty and `BeginDoc()` should refuse. Calling `TearDown` a second time when the fixture finishes is harmless, because it only installs the same kind of spooler again.

The main gap is duplex in the printer set-up file. `TPrinterOperations` saves and loads that file, so this file now needs `printing/untPrinterOperation.h`. As the new comment puts it, the duplex field sits at byte 94 of the device-mode block after the file's 1572-byte record, which is offset 1666. In that field, 2 means long edge and 3 means short edge. The fixture's queues cannot exercise this. Duplex is only honoured when the queue's driver offers it, and I'm appending a Duplex block to the fixture's `pdf-file.ppd` because I take it that the file has none of its own. So I'll copy that PPD into the daemon's output folder and append an `OpenUI *Duplex` group with three choices: `None`, `DuplexNoTumble` and `DuplexTumble`. I'll add a `duplex` queue that writes to the same `file://` target, re-read the spooler and select that queue.

For each side, the test sets it on the `QtPrinter` and first asserts that the setting took. If the driver's option were not picked up, Qt would quietly fall back, and every later failure would be misleading. The test then saves to `PrinterSetup.cfg` under `config.Path()` and checks the two bytes at offset 1666: the code followed by a zero byte, which is a little-endian 16-bit value. Next it resets the printer to `DuplexNone` and loads the file back. The side must come back. Running both sides in a loop matters, because a mapping that confuses tumble with no-tumble would pass a test that only tried one of them. Tagging the load check with the code shows which side failed.

This pins down both directions of the mapping: Qt side to stored code when saving, and stored code back to Qt side when loading. It goes through a real daemon, so the PPD option names are the ones CUPS actually reports. Checking the raw bytes, and not only the round trip, also catches a save and load that are wrong in matching ways and would still agree with each other.

While I'm in the file, I'll rewrap the long comments and the overlong `TearDown` and `EXPECT_EQ` lines to the wider line limit the other tests are moving to. That changes only layout, not meaning.